Factors like "2.0×" or "0.995" are written in several places, and each formats them its own way: the ratio chart's cells, its tick labels, interval ends and axis labels. The rules are scattered and can drift apart. I want every place that writes a factor to go through the shared text formatting, so each kind of label keeps its present look while the rules live in one spot.

Today `format_factor` in the analysis text header knows one form only: three leading digits and "×". Everything else is done locally. `ratio_text` rounds to a whole number at 10 and above, one decimal from 1, and two decimals below that. The tick formatter calls `significant(value, 3)` and appends the "×" bytes itself. The ratio chart prints axis labels with "{:.3f}". Interval ends probably repeat `significant` with two digits. So there are four rules in four files, and nothing ties them together.

I'll give `format_factor` a form argument, an enum, defaulting to the summary form so existing callers stay as they are. Separate functions would fit too, but one entry point keeps the choice visible at the call site. The cell form is the tricky one. `llround` rounds halves up, whereas fmt's "{:.0f}" rounds a tie like 12.5 to even. Reworking `three_digits` into a digits-parameterised helper therefore needs a halves-up flag that applies `std::round` first. Tests should check "13×" for 12.5, "2.0×" and "0.20×" in cell form, that the summary output is unchanged, and the axis three-decimal output.